The world's focus invariant reports false findings. When a scroll view's focused inner container is taken out of the tree and kept by the caller, that container still holds the focus, just as any focused widget that leaves the scene does. The checker treats this as focus handed to a widget outside the running scene. The cause is that the world never sees an exit for a part the engine built itself. The check should accept focus that a widget carried out of the scene, including the engine's own parts. It should still fail when focus moves to a widget that never ran.

Right now `exiting()` looks only at entries the world tracks. If the exiting node is a Widget and holds the current focus, it sets `mayHoldFocusOutside` on that entry. `checkInvariants` then flags focus on a non-running widget only when `idOf(focused)` is non-negative, the asking flag is clear and the entry lacks that mark. That ties the exemption to the world's own exit hook on its own entries. A scroll view's inner container is made by the engine, so the world never records its exit. Its id handling also depends on whether `idOf` finds it, which makes the check inconsistent across widgets. The hostile scripts show this path, one directly and one through an onExit hook of a sibling: the inner container leaves with the focus and keeps it, and that should be allowed.

I don't want to hang this on exits at all. Instead I'll keep one pointer, `focusHeldRunning_`, meaning the focused widget as last seen running with the focus. Whenever the world gets control I sample the focus in a `noteFocus()`: at each step in `runStep`, in every hook `fire`, at `exiting` before the base call, and at the top of the focus check itself. If the focused widget is running, I record it. If focus sits on a non-running widget that differs from the recorded one, I clear the record, because focus moved on while outside. The invariant then fails for any focused widget that isn't running, when the caller didn't ask for focus outside and the widget isn't the recorded one. That covers engine-made parts, since the sampling doesn't depend on ids. The entry field goes away, and the header needs the field, the method and a forward declaration of `engine::ui::Widget`.

There is an edge case: if focus moves from widget A to a widget B outside the scene between two samples, B never matched the record, so the check still fails, which is correct. If a widget leaves with the focus between two samples, the last sample saw it running, so it stays exempt. Sampling at the start of `fire` and `runStep` is what catches focus that was requested just before the removal.

The tests should pin both scroll view scripts as findings that no longer fail. The earlier focus-outside rows should still fail where focus really lands on a widget that was never running.